The updater replaces a program with any file that carries a valid signature. It does not know which program a signed file was released for or what version it is. So a properly signed but older release can be put over a newer one, and a signed file meant for one program can be put in place of another. I want each release to state the program name and version under the signature. The updater should only replace the target when that statement names the target and its version is strictly newer than the installed one. Otherwise it should leave the target alone and say why.

Today RunUpdateTool reads --wait-pid, --source, --target, --signature and --public-key. When no signature is given it uses UpdateSignatureFile(source). It waits up to kWaitSeconds for the old process to end, then reads the source bytes and checks VerifyUpdateSignatureOfBytes over them. If that fails it prints SignatureRefusedText and exits with Refused. If it passes, it puts those same bytes in place of the target. Nothing ties the signed bytes to a program name or a version, and that is the whole cause. The signature only says that the publisher produced these bytes at some point.

I'll move the signature onto a small manifest that states the name and version, and check the program against it. The manifest file defaults to UpdateManifestFile(source), and the signature defaults to the .sig of the manifest. I read at most 4097 bytes, probably so that the parser can reject anything over its limit without reading an unbounded file. Then I verify the signature over exactly those bytes, parse them with ParseUpdateManifest, and require manifest->name to equal the target's file name. Every failure goes through one refuse lambda, so the refusal text keeps one shape and the exit code stays Refused. All of this happens before waiting on the pid, so a bad release is turned away at once. The content check comes at the end: ManifestMismatch over the program bytes that will actually be written. That keeps the rule that the bytes checked are the bytes put in place.

I could keep a detached signature per program file and take the version from the command line. But then the version would not be covered by the publisher's signature, and the tool could not tell which program a file belongs to. A signed manifest covers both facts, and the app side can reuse it. The app will fetch the manifest and its .sig from the bucket, decide Newer or NotNewer against its running version, and check the downloaded file with ManifestMismatchOfFile. So this tool, the app's update path and the test release helper all move to the manifest format together, and the usage line needs the two new options.

For the installed version, a caller may pass --installed-version. I check it with IsValidVersion up front and exit with BadArguments if it is unreadable. Without it, and only if the target file exists, I run the target with --version and wait up to kVersionQueryMs. On a timeout I kill it. I take the last word of the first output line and accept it only if it is a valid version. I ask after the wait, probably so the old instance has ended before a second copy starts. If the target exists but its version cannot be learned, I stop with a new NotNewer code rather than guess. If the target does not exist there is nothing to compare, and the install goes ahead.

The comparison is strict: CompareVersions(manifest->version, installedVersion) must be greater than zero. An equal version is refused as well, with VersionNotNewerText, so re-running an update cannot reinstall the same release.

Tests should cover these cases. A release with an older or equal version exits with NotNewer and leaves the target untouched. A manifest naming another program is refused with the Refused exit code. A program whose bytes differ from its manifest is refused after the wait, and the target is intact. A missing manifest or a bad signature is refused. An unreadable --installed-version exits with BadArguments. A target that does not answer --version is refused with NotNewer. A fresh install with no target succeeds. The cloud tests need to sign releases with versions through the publisher's script and upload the manifest and .sig objects instead of the per-file signatures.